The distortions sample the source through two separate routes. The vortex and ripple formulas run in vector lanes only when the overflow treatment is background colour and the picture is small enough for the lanes' indices. Wrap, edge and very large pictures fall back to a per-pixel scalar route. Each formula keeps both forms, and the two must round, truncate and bound identically, which is fragile. I want every formula to hand its row's sample points to the one sampler, under any overflow treatment, with output pixel-for-pixel identical to today.

Today each formula answers one pixel at a time. TurnAll and Zoom have `Point(x, y)`, which takes the offset from the centre and turns or scales it. TwistByDistance and the round ripple have a per-column `Point(value, x, y, dx, dy)`, marked by `kTurnsOffsets` or `kStretchesOffsets` so the schedule knows it may use lanes instead. Zoom even carries a `turn` member beside its `Point` only so the lane path can treat it as a turn with cosine 1 + f. `SampleOffsetsInLanes` in the schedules returns false for `OverflowWrap` and `OverflowEdge`, and for pictures too large for the lanes. In those cases the scalar `Point` route runs. So every formula has two implementations, and the trait flags decide at compile time which one to try.

The cause is that the overflow treatment lives outside the lane sampler. I plan to make the row the unit the sampler sees: the source, centre, row y, the column range, the overflow mode and the background colour, all carried together. Each formula then gets one entry point, `Row`, that hands its points to the sampler in whichever form fits: one turn for all columns, a turn per column, a stretch per column, square rings, or a plain array of points. The schedules need no trait flags, and there is nothing left to fall back to.

I could have kept the flags and only taught the lane path wrap and edge. That would still leave `Point` alive for Slide, and as a second definition for the diamond and the square ripple, and still leave two roads that must agree. Removing `Point` altogether removes the risk of drift. It also lets the shared header drop `InvalidPoint` and `AddTruncated`, moves `Centre` up and adds `Turn` and the ripple value types there. The ripple file's RadialSquare and RadialDiamond get the same treatment, and `EachSamplePoint` and the other schedules call `Row` over column blocks of `kSampleBlockColumns`.

Slide does not fit a turn or stretch, so it fills an array of points and uses the general form. The array is a `thread_local` vector because `Row` is const and ranges run in parallel. It is resized to `row.last` and indexed by x directly, so entries below `row.first` are left unused. Where `ShiftAt` fails, the point now keeps its coordinates with `ok` false, rather than the old `{0, 0, false}`. That is fine only if the sampler looks at `ok` before the coordinates, which I need to confirm in the sampler. Zoom becomes a turn with cosine 1 + f and sine 0. The products differ only in the sign of a zero, and both zeros truncate to 0 because every factor is finite, so the result is unchanged.

Other edge cases carry over. The inner twist at r = 0 turns by 0, the outer twist with a = 0 sets `on = false`, and the round ripple at r = 0 keeps the pixel. I also need to check that the sampler still handles pictures too large for 32-bit lane indices, since there is no scalar route behind it any more.

Tests should compare every formula under background, wrap and edge against the previous scalar results. They should cover Slide with shifts that have no 32-bit value, Zoom with f = -1, twists at the centre, and rows whose width is not a multiple of the block size.